Two benchmark programs each carry their own copy of the /proc readers for peak resident memory and for CPU time. One of them parses the VmHWM value with std::stod, the other with std::atof. These copies can drift apart, and a fix to one will not reach the other. The benchmarks should share one definition of how peak memory and CPU seconds are read for a process, so both report figures measured the same way.

In this benchmark, PeakMegabytes scans /proc/<pid>/status for the VmHWM line and returns kilobytes divided by 1024. CpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis, and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). Both return 0 when they cannot find what they look for. The other benchmark has near-identical copies, PeakMbOf and CpuSeconds, that take a pid_t. I want one shared header, ProcStats.h, with both functions in the pelmor::bench namespace, taking the pid as a string as this file already does.

Here I drop the local definitions and pull the shared ones into the anonymous namespace with using-declarations, so the existing calls stay unchanged. In the other benchmark I keep PeakMbOf and CpuSeconds(pid_t) as one-line wrappers that convert with std::to_string. That keeps the comment about measuring from the program's own address space. ProcText stays local because only this file uses it. The includes this file kept for the removed code, such as <fstream>, <sstream> and <unistd.h>, probably still serve ProcText and the rest, so I leave them for now and check them later. A test should check that the shared helpers return 0 for a pid with no /proc entry. It should also check that they parse a stat line whose command name contains a ')' correctly, since the rfind handles that case.